The torque table windows (the nut window and its siblings) each carry their own copy of two chunks of logic. One hands the window's skin to every control. The other is the "Показать" handler, which checks the diameter, strength class and joint class, then fills in the maximum torque and the result sentence. The copies can drift apart. I want both pieces in one shared place, with each window supplying only its own notice text, table and noun.

Today TForm_Gayki's constructor calls SetSkinData by hand. It does this for three combo boxes, four buttons, the value label and the edit, and it walks findChildren only for the std labels. Its bsSkinButton2Click checks the three combos in order, showing a notice through ShowNotice and stopping at the first empty one. It then calls torque::NutMaxTorque, sets bsSkinLabel1's caption only if a row exists, and looks up torque::ResultText using the label's current caption. That means a diameter/class pair with no table row keeps the old value and sentence. The other table windows probably repeat this with a different class notice, lookup function and noun.

In the shared parts header I will declare a helper that walks the client area's TbsSkinControl, TbsSkinStdLabel and TbsSkinEdit children. That covers the combos, buttons and label through the base class, so no control can be forgotten when it is added later. I'll add a query struct for the six controls and a kind struct. The kind struct holds the class notice as a UTF-8 char pointer, a function pointer returning an optional QString, and a pointer to the noun. A plain function pointer and a static const kind per window keep the call sites to two lines, with no virtual hierarchy. The header needs QString, optional and forward declarations for TbsSkinData and TbsSkinMessage. A test should pin down the notice order, the refusal on an empty field, the unchanged display when there is no row, and that the range is read from the caption actually shown.